When the check finds a residual smaller than the smallest double, its nearest double is 0. JSON output and the text display then show 0, as if the residual were exactly zero. They should give the exact value to 17 digits, the same way they already do for a magnitude beyond the top of the double range.

Today Exact_Magnitude treats `rounded` as the only true value when `nearest` is infinite. Magnitude_Or_Null returns the string only when `nearest` is not finite and `rounded` is set. Magnitude_Text and Condition_Text use the same test. A residual that underflows has `nearest == 0` while `rounded` holds something like "5.9...e-326", so every output path prints 0 and hides the value. I will put one predicate on the struct, Beyond_Double. It is true when `rounded` is known and either `nearest` is infinite or `nearest` is 0 while `rounded` is not "0". All three formatters then use it, instead of each growing a second special case. A true zero residual has `rounded` equal to "0", so it still prints as a number. In Condition_Text an inf with no `rounded` still reads "infinite".

The test should build a system whose residual is the gap between 0.1 times the solver's 5e-323 and 5e-324. That comes to roughly 5.9e-326, which underflows a double. The test then checks that the JSON "residual" is a string ending in "e-326". That proves the exact value made it through and was not flattened to 0 or rounded up to the 5e-324 minimum.